The message-box helper in the Qt services code returns the dialog's exec() result, but nothing needs that value. The helper should just show the box with the normal cursor and return nothing. The includes at the top should also be in alphabetical order, which keeps the file tidy and its interface honest.

RunWithNormalCursor checks whether QGuiApplication has an override cursor. If it does, it pushes an arrow cursor, runs box.exec(), restores the cursor, and then returns the int from exec(). That int is probably unused. Callers that care which button was pressed can ask the box itself, for example through clickedButton(), because the QPushButton include hints that buttons are added by hand. So I am changing the return type to void and dropping nResult. I prefer this to keeping the int and discarding it at each call site, because a void return makes it clear the helper only manages the cursor.

The cursor handling stays exactly as it is, including the case where no override cursor is active. I still need to check the call sites in this file to confirm that none of them use the returned value, since any that do would stop compiling. While I am in the file, I am moving QGuiApplication after QFileDialog so the includes are sorted. A test needs to confirm that the arrow cursor is shown while the box is open and that the wait cursor is restored after the box closes.